When the command line embeds a profile into a JPEG, the document still decodes the whole image into a pixel buffer, even though saving never uses those pixels. At save time it reads the original file from disk a second time to copy its compressed data. That wastes memory on large photos and can fail when no pixel buffer can be allocated. It also depends on the source file staying unchanged between open and save. The JPEG should be read and checked once, and its compressed data kept without the pixels. The profile it already carries should be kept too, until another profile replaces it.

Today `EmbedProfileInJpeg` does everything in one pass. It checks the input with `CheckImageFile`, loads it with `ReadWholeFile` under `kJpegMaxPixelBytes`, and splits the header into `Piece`s with `WalkHeader`. It validates the scan data with `CheckJpegData`, then writes SOI, the leading APP0/APP1 pieces, the new ICC segments, the remaining non-ICC pieces, and finally everything from `scanStart` onward. On the document side, `ImageDocument::Open` always calls `ReadImageFile` and decodes full pixels. `SaveTo` later calls `EmbedProfileInJpeg(pathName_, …)` when `pixelsAsReadFromJpeg_` still holds, so the source is read twice and the pixel buffer is paid for but never written.

The fix is to split the function at its natural seam. One half reads and validates a file into a value that holds the raw bytes, the header pieces and the scan start. The other half writes such a value out with a given profile. `Piece` has to become visible outside this file as part of that value, so I'll alias it locally rather than keep a private struct. The document can then hold the value in an optional member from `Open` and write it on save. `EmbedProfileInJpeg` stays as a thin wrapper over the two halves. It keeps the early chunk-count check so an oversized profile is refused before any reading happens. I'll keep that check in the writer as well, because the document calls the writer directly. I could instead keep re-reading the path at save time and only skip the pixel decode. That would still depend on the file staying the same on disk, and it would still need the flag bookkeeping that `AfterChange` does today.

The document also has to learn the profile the JPEG carries without a pixel decode. `CheckJpegData` already runs a full decode a few rows at a time, so it should take an optional `iccProfile` output and fill it the way `ReadJpeg` would. It should clear the profile on failure, so a refused file never leaves a half-read profile behind.

For the reader, the edge cases come from failure paths. The output `jpeg` and `iccProfile` are reset at entry. All work goes into a local that is moved out only on success, so a refused file leaves nothing partial. The buffer is large, so `bad_alloc` from reading or walking must map to `kImageTooLarge` rather than escape. The writer can be handed a default-constructed value. In that case a file shorter than four bytes, or a `scanStart` not inside the file, should give `kImageWriteFailed` instead of writing garbage or reading out of bounds.

Outside this file, the header needs the new type and the two functions. `ImageDocument::Open` chooses the compressed reader when `keepCompressedJpeg` is set and the format is JPEG. It skips `KeepUnconverted` and `FillDisplay` when it has no pixels. `SaveTo` writes the kept data when the target format is JPEG. `pixelsAsReadFromJpeg_` and its upkeep in `AfterChange` go away. What convert and non-JPEG saves do without pixels still needs a careful look in the document.

A test should open a JPEG that carries a profile, with no pixel block available at all. It should check that opening succeeds, that the embedded profile equals the file's own profile, and that the image stays empty. Saving as is should write a file that reads back with the original profile and the original pixels. After embedding another profile, saving should give bytes identical to what `EmbedProfileInJpeg` gives for the same input and profile.